Loading the database files still reports failure through a boolean plus a QString passed in to receive the error text. Saving already returns a result that carries its own reason. Loading should report the same way, so every caller, including the benchmarks, tests, fuzzer and command-line tools, handles failures uniformly and no longer has to declare a throwaway error string.

Right now LoadDatabaseFiles takes a trailing QString& error and returns bool. That is why the benchmark fixture and both load benchmarks each declare a local QString error that nothing ever reads. SaveDatabaseFiles already hands back something with ok(), so the fixture ends up mixing two styles on neighbouring lines. The fix is to make the loader return the same Result type, whose reason() carries the message. Then each call site just tests ok() or negates the result. This is better than keeping the out-parameter and wrapping it, because every caller has to change anyway: ReadDB, the fuzzer, the eibi-import tool, the first-start test, the orvaux tests and the utility code. It also lets LoadDatabaseFilePair, DbfToEibiCsv, ImportEibi, ImportSeason and ParseSelectionOptions move to the same shape.

In the benchmarks nothing changes in behaviour. A failed load still aborts the fixture or calls SkipWithError("load"). The fuzzer should still check that a failed load comes with a non-empty reason(), and that reloading after a save succeeds. Tests that printed the old error string should now stream reason() instead.